The parallel deflate compressor links against libdeflate directly, so the program needs that library at link and load time even when no stream is ever compressed. The library should be opened only when a stream starts. When it is missing, that stream should fail cleanly with a log message rather than stopping the program.

Today the compression code includes libdeflate.h and calls libdeflate_alloc_compressor, libdeflate_crc32, libdeflate_deflate_compress_bound and libdeflate_deflate_compress by name. Each worker thread keeps its compressors in a thread_local array whose deleter calls libdeflate_free_compressor. I want those calls to go through a table of function pointers returned by an opener in a separate header. Each ParallelDeflate opens the library in its constructor and keeps a pointer to it. The header only needs a forward declaration of the table type. If the opener returns null, I set failed_ so that every later call answers false. Reusing the existing failure path seems better than adding a second state. The header comment should state this, and it should note that the opener is expected to write to the storage log.

The workers need the table too, so each DeflateBlock carries a lib pointer that submit sets. compress_block returns not-ok when the pointer is null. Because the pool probably reuses blocks, submit has to set lib every time it sets level. The thread-local deleter must remember which library's free function made each compressor, so I keep that function in the deleter. A test should check that a stream without the library rejects write and finish, and that a stream with it still produces a correct CRC and valid deflate output.